Several tests check the title bar by hand with the same five expectations: whether the window has a caption, the `titleBarHidden` and `titleBarRecord` state, and which of the show/hide menu items are visible. The copies are drifting, and some cases never check the title bar at all. I want one shared check in the test rig, used by the start-up and title-bar tests, so all of them judge the title bar the same way.

Right now the start-up test and the title-bar toggle test each spell out the same five expectations. They compare the window caption, `state().titleBarHidden`, `state().titleBarRecord` and the visibility of `MenuItem::showTitleBar` and `MenuItem::hideTitleBar`. I'm putting these on `Rig` as a const member that takes the hidden flag and the expected record. Every test that builds a `Rig` can then ask the same question. It has to be const because the start-up test holds a const `Rig`. While I'm in `Rig`, the CP932 codec moves from a function-local static into a member, so each rig owns its codec instead of sharing a process-wide one. That member has to be declared before `bar`, because `bar` takes a reference to it when it is constructed.

With the helper in place, the toggle test can also check the starting state. A stored "T:5" shows the title bar and keeps 5 as the record, which the test should pin down before any toggling. After that, toggling stores 1 when hidden and 0 when shown. In the start-up rows, only a record of 1 hides the bar. I'm dropping the start-up rows for 0 and 5 because the other rows and the toggle test already cover them.